On the solar map, the ship icons are moved to their ships' positions every frame, even while the map is hidden and the icons can't be seen. That is most of a game, and it is worse at speed-up, so the work is wasted. The icons should only be placed when they can be seen. When the map comes back, every icon must appear exactly where its ship is now and point the way it flies, not where it was when the map was left.

Today `SolarTravellerMarker::update()` runs for every active traveller. Whenever `iconEntity()` finds the icon, it reads `getPosition(0.0f)` and `getOrientation(0.0f)` and calls `SetPosition` and `SetDirection`, whether or not the icon is visible. `show()` flips the visible bitmask to `VisibleEverywhere` without placing the icon. I want `update()` to skip the placement when the entity's visible bitmask is 0. If I only do that, though, an icon that was hidden while its ship flew would appear at its old spot, and it would stay there until the next `update()`. So `show()` has to place the icon itself, before it makes the icon visible.

The same placement code is then needed in two places, so I'll pull it into a private const `placeIcon(VisBaseEntity_cl&)` and declare it in the header. In `update()`, I check the bitmask directly instead of the `shown` flag. The bitmask is what actually decides whether anyone can see the icon, and `shown` is set even when the traveller is inactive and `show()` returns early. The early returns on a null or inactive traveller stay as they are, and so does the trajectory part of `update()`.

A test should start a new campaign game, which starts away from the map, and confirm the icons are hidden. It should record their positions, run some frames at speed-up, and then switch to `GameState::SolarView`. Once a marker is shown, each icon should be visible, sit exactly at its traveller's current position, and face its normalised heading. At least one icon should have moved, so the test proves something. It also needs to guard that the set of active ships did not change in between.